A Variant byte array (VT_ARRAY | VT_UI1) is stored today as one full Variant per byte. Binary payloads of megabytes become millions of Variant objects, so memory use and copy cost far exceed the size of the data. Byte arrays should cost roughly their byte count. Every current use must keep working: element access, conversion to wider array types and back, lower bounds, equality, and AsBytes. Callers also need to read the bytes, the element count and the lower bound without paying for per-element objects. Arrays of other element types are out of scope.

Right now Bytes builds a vector of UI1 Variants and passes it to Array. Array(VT_UI1, ...) keeps those in a VariantArray behind arr_, and AsBytes walks the elements again to rebuild a string. The copy constructor deep-copies arr_, so copying a Variant copies every per-byte element. The root cause is that a byte array has no representation other than the generic element vector.

My plan is to keep the bytes in s_, with a buffer_ flag and the lower bound in i_. Array with element type VT_UI1 folds its converted elements into that same buffer, so both ways of building a byte array end in one form. Equality can then probably stay as it is, though I still need to check how operator== treats the lower bound. The const ArrayData builds the element form lazily, which is why arr_ becomes mutable. The non-const ArrayData can't keep the buffer in sync while a caller edits elements. So it materialises the elements, drops the buffer and clears s_. I prefer that to keeping two stores in step. For count and bound without materialising, I add ArrayCount, ArrayLowBound and BytesView, and AsBytes returns s_ directly. The copy constructor copies buffer_ and skips cloning arr_ when buffer_ is set, because the copy can rebuild it. ChangeType, operator= and anything else that reads arr_ directly still need checking against the new form.

The tests should cover several things. Bytes and Array(VT_UI1) should give the same type, view, count, lower bound and equality. A nonzero lower bound should make two byte arrays unequal. Widening to VT_I4 and narrowing back should round-trip. Editing through the mutable view of a copy should leave the original alone. BytesView and ArrayCount should throw EVariantError on a non-array.